When a memory list's "Save File..." runs, the file port gets a ready-made set of checked groups instead of learning which list asked. The port should be told the asking list and decide the checked group itself. Other code should also reach the panel's controls by their familiar names.

Today RunFileAction calls ShowSaveDialog with SaveGroupsFor(list). That function builds a five-flag struct in which only the list's own group is set and settings is never set. The flags add nothing the List value doesn't already say, and they fix the dialog's state in the wrong place. I'll make ShowSaveDialog take the List and drop SaveGroups and SaveGroupsFor. The port's comment will carry the rule: only the asking list's group is checked, never the settings. NotReadyFilePort and the fakes in the tests need the new signature. The SaveGroupsFor test goes away.

I'm also adding named accessors on MemoryContainer: bckReg, bckStkFin, bckPrg, and lbReg, lbPrg, lbFin, lbStk. They are thin wrappers over Control with MemoryLayout ids and over ListView with MemoryEdits::List, so there is one lookup path and nothing new to keep in step. The panel test should record the List each save names across all four lists, in order. It should also check that a successful save still reaches the common ending, which clears Calculator::bEdit.